At schools, pupils move between computers. Their learner folders should be able to live in a shared folder named by the site configuration, not only under each account's own writable folder. Today two computers can open the same learner at the same time, and one silently overwrites the other's options. A learner who is open on another computer should not be opened again quietly. The program should say where the learner is in use and since when. It should take the learner over only when someone confirms. A lock left behind by a program on this computer that has ended should not get in the way.

Right now Learners builds learnersFolder_ from the account's writable folder plus the fixed "learners/" name. Nothing stops two running programs from choosing the same learner folder. Both start() and switch_to() simply set current_, and switch_to() loads the options. Once the folder can be shared, through a learners path on Folders that overrides the default when it is not empty, collisions between computers become likely. So I want a lock file inside each learner folder. It records the host, the process and a time. It is taken when a learner becomes current and given back when they stop being current or when the Learners object is destroyed. That needs a destructor, and because a copy would release the lock twice, copying has to be deleted.

I considered refusing outright, but a crashed or switched-off machine would then leave a learner stuck. Instead, switch_to gains a takeOver argument that defaults to false, and Switch gains inUseElsewhere. The caller can then show the message, ask the user with a safe default of "no", and call again with true. At startup there is nobody to ask yet. So start() falls back to no learner and says to take over through the learner button. When the lock's host is this machine and its process has ended, the lock is stale and is taken without asking.

A test should write a foreign lock and check several things. switch_to must refuse with inUseElsewhere set and name the host in the message. A second Learners' start() must leave no learner current. Taking over must rewrite the lock with the local hostname. A lock from this host with a dead process id must let start() succeed with an empty message.